The Gantt layout gets slow on large plans. Every layout pass measures the front and late label text of every visible task in the drawing font, and that measuring is most of the pass's cost, although most labels are the same as last time. Layout should reuse widths it already knows. It must still measure a label again when its text changes, even if the change came without any notification. It must also measure again when the font changes. Deleting tasks or switching projects must leave no widths behind for tasks that are gone.

Today `TGTProject::AutoAlign` walks the nodes and calls `gdi::MeasureText` with the current font on `FrontShowString.GetShowString(*n)` and `LateShowString.GetShowString(*n)`. It keeps the widest as `leftWidth` and `rightWidth`. Nothing survives between passes, so each pass pays for every label again. I want a small per-label-kind cache: one for front labels, one for late labels, both owned by the layout.

I'll key the cache by node pointer and store the measured text next to the width. I still call `GetShowString` every pass, because it is cheap next to measuring, and compare the result with the stored text. This catches any edit, announced or not, so I don't need every setter to invalidate the cache. Keying by text alone would also work, but per-node entries stay bounded by the plan's size and are easy to drop. An empty label needs no special case: a fresh entry has empty text and width 0, which is right. The font joins in too. If the `gdi::LogFont` passed in is not equal to the one remembered, the whole map is cleared and the new font is remembered.

Pointer keys are risky once nodes are freed, because a new node could reuse an address. That is still correct because the text check decides, but stale entries would pile up. So `AfterTaskDelete` on the change link clears both caches, and so does `SetProject` before the old project may be deleted. Clearing everything on a delete is crude but simple, and deletes are rare. A test should run a layout, rename a task to a long name without announcing it, and check that the end day follows the new width. It should then change the font height, then shrink the name back, checking the end day after each step against a fresh measurement.